A rename preview gives no sign of what correcting recorded times would do. It does not say which files would have their recorded times corrected, or which could not be. Users want the preview to match what a real run would do before they commit to it. Nothing should change during the preview.

Today `RecordedTimeCorrection` has only `Process`. It looks the file up and reads the head bytes. It then asks the writer `WayOf` and switches straight into `WritePhoto` or `PatchMovie`, and the movie planning is buried inside `PatchMovie`. So a preview has nothing to call that reports the outcome without touching the file. I want a `Foresee` that reuses the same decisions instead of copying them. I will pull the head read and the writability check into a `WayOfFile` helper that returns Written plus the way, or appends its own failure line. I will also pull the movie planning into `MoviePatches`, which returns the patches and sets the outcome. `Process` then dispatches on the way, and `PatchMovie` presumably calls `MoviePatches`. I still need to check the rest of that function.

For a photo, only the format can be checked without rewriting it, so the preview promises only that. A movie's patches are cheap to plan, so a damaged movie is named. A missing file returns Skipped and writes no line, because the preview's own lines already say so. Tests should pin these cases: the foreseen line for a correctable photo and movie, the not-writable and failed lines, no line for a missing file, and no writes at all.